The signature summary for a Python function is wrong in ways that distort impact results. Parameters before `/` and after `*` are not reported, so adding, removing or making one required goes unnoticed. When positional-only parameters exist, defaults are matched to the wrong parameters. Any parameter named `self` or `cls` is dropped, even in a plain function or a static method. The summary also does not say whether the method is called on an instance or a class, or whether it was inherited. The goal is a complete and correct description of how callers bind arguments.

Today `summarize_signature` takes the module tree, the source, a method name and an optional class name. It resolves the scope through `target_scope`, then looks the function up by name in that scope. From the function's `args` node it reads, of its lists, only the `args` list and `defaults`. So `posonlyargs` and `kwonlyargs` never reach the summary, and `kw_defaults` is never read. The first defaulted index is computed against the `args` list alone. Python aligns `defaults` with the tail of positional-only plus regular positional parameters, so when defaults reach back past the `/`, default texts land on the wrong parameters, and the required/optional split is off too. Separately, any positional parameter named `self` or `cls` is skipped wherever it appears. That hides a real parameter in a module-level function, or in a `staticmethod`.

The lookup also happens in the wrong place. Finding the function by name in one class cannot see a method defined on a base class. I want the summary to describe a definition that has already been resolved. So the function takes a `MethodDefinition` that carries the function node, whether it is a method, and whether it was inherited, and it copies `inherited` into the summary. Callers that currently pass module, name and class need to resolve the definition first. That is a change at every call site, and I still need to go through each one.

For parameters, I walk one combined positional index over `posonlyargs` followed by `args`. I compute `first_default` from the combined count, and tag each parameter with a kind: positional-only, positional-or-keyword, or keyword-only. Keyword-only parameters come after that walk. They get positions past the positional count, so they sort last, and their defaults come from `kw_defaults` by the same index. In that list a required keyword-only parameter has a null entry rather than a missing one. That is why required-ness is decided by `is_present` on the default node, not by index arithmetic, and the same check covers positional defaults. A small shared lambda builds each parameter, so the three groups record annotation, default text, the required/optional lists and the mutation name set identically.

Receiver handling becomes narrow. Only index 0, only when the definition is a method, only when the function is not decorated `staticmethod`, and only when the name is `self` or `cls`. In that case I record the receiver instead of a parameter: class-level if the name is `cls` or the function has a `classmethod` decorator, otherwise instance. A first parameter with another name stays a parameter, as it does now. I prefer this to checking names alone, because the decorator and the method/function distinction are what actually determine binding.

Downstream, the comparison code has to use the new parameter type and respect kinds. Keyword-only parameters must not appear in the positional order. A parameter that moves from positional to keyword-only has to count as a positional break. The call-site side needs to treat constructors and explicit `C.__init__` calls consistently with the recorded receiver. I expect those pieces to move together with this change.

Tests should pin down several cases. A signature with `/` and defaults spanning both sides must get the correct default texts. Required and defaulted keyword-only parameters, including the null `kw_defaults` entries, must be classified correctly. A module function whose first parameter is `self` must keep it. A `staticmethod` must keep `cls`. A `classmethod` with an unusual first-parameter name that is still `self` must report a class receiver. An inherited definition must carry the flag into the summary. Keyword-only positions must sort after all positional ones.